If the soak tester fails before the journal has been opened (for example, while it is still setting up), `fail` tries to take a lock that was never initialized. The failure message may then never print, or the process misbehaves. A failure must always report its reason, however early it happens. The report should also skip the empty "last actions" header when nothing has been recorded yet.

Right now the global `CRITICAL_SECTION lock` only gets initialized inside `openJournal`. `fail` calls `EnterCriticalSection(&lock)` without checking that, and so does every `Locked` guard. If anything calls `fail` before `openJournal`, such as a setup check in main, it enters an uninitialized critical section, which is undefined. Moving the init earlier in main would still leave a gap for anything that runs before it. So I'll wrap the section in a small struct whose constructor calls `InitializeCriticalSection`. That makes it ready during static initialization, before main. I'll drop the call from `openJournal`, which also stops a second call to `openJournal` from re-initializing a live section. `Locked` and `fail` then refer to `lock.section`.

In that early-failure case `recent` is empty. Printing "soak: the last actions:" with nothing under it is misleading, so I'll print the header only when `recent` has entries. The "FAILED" line still always prints, and the flush is kept. A test should call `fail` before `openJournal` and check two things: the FAILED line appears, and no actions header is printed.